Every command that needs to resolve a subgraph config or project directory wires up its own small set of lambdas around the context helpers. The shapes drift between commands, with different signatures and different error handling, and the same boilerplate repeats in each bind function. I want the metadata tool run, and its sibling commands, to resolve these paths through one shared, consistent set of context lookups.

Right now BindMetadataToolRun fills two separate function members on MetadataToolRun. GetSubgraphConfig is a lambda capturing ec and forwarding to ctxutils::GetSubgraphConfigPath. GetProjectDir forwards to ctxutils::GetProjectDir. RunMetadataTool then calls these inside the spinner scope and turns their errors into E(run.Op, …). The link tool has the same pattern. The rename, upgrade, update and introspect commands use variants of it: a zero-argument GetProjectDir, a GetSupergraphConfig that flattens the doc to a path, and out-parameter config readers. That is why they keep drifting. I'm replacing the pair with a single Lookups member built by ctxutils::MakeLookups(ec). Call sites then use Lookups.GetSubgraphConfigPath and Lookups.GetProjectDir with the same arguments.

I'm not keeping per-field lambdas. A single bundle gives tests one seam to stub instead of several. Behaviour here should stay the same: same argument order, same error wrapping through messages::SubgraphConfigErr, and the spinner still covers the lookups. The MetadataToolRun struct definition needs its two std::function fields swapped for the lookups type. Every other binder fills its own options struct, so each can move separately. A test should stub Lookups and check that a failing subgraph lookup yields the wrapped SubgraphConfigErr. It should also check that a project-dir failure surfaces its error unchanged under run.Op.